When a plan renames or moves documents that other products in the same project folder also use, those outside documents keep pointing at the old files. The run looks fine, but it leaves broken or stale links across the project. The planner should be told about the project with `--project DIR` (or `$QUORVEL_PROJECT`), and `--index FILE` should work as it does for `Quorvel-tree --where-used`.

With that, `write` should also save those outside users so their links follow, and name each one. If a user cannot be saved, the table should be refused, unless `--leave-users` accepts leaving it on the old file.

`table` should report the same problems in advance. It should also support `--start next`, which numbers after the project's existing part numbers.

`invert` should say which leftover files can be removed. After a copy it should list the copy's files instead of producing a control file.

Right now `Write` saves only the documents that the structure and the table produce. If a document is saved under a new file, any product elsewhere in the project that uses it keeps its link to the old path. Nothing warns about this, because the planner has no idea the project exists. `Table` has the same blind spot: its dry run of the control files says nothing about these outside users. The tree command can already open a project index for `--where-used`. I want to move its opening and skip-count notes into a shared `OpenProjectIndex` so that the planner opens the index the same way and prints the same notes.

I could just warn about each outside user, as the tree will do under `--plan`. But a warning still leaves the project broken once `write` has run. It is better to add each user to the plan as a document saved in place, with the same file and the same part number. Then I push its index into the `holders` of the renamed document, so the run rewrites its link. A user that `WhyNotReplace` says cannot be saved is reported. Without `--leave-users` that refuses the whole table, and `Write` writes nothing and returns 2. With `--leave-users` it becomes a warning, and that user stays on the old file.

The details in `AddProjectUsers` need care. A copy leaves the originals alone, so it returns early. A document whose old and new file have the same `FileKey` is not moving, so it has no users to pull in. Users are searched outside the set of keys for every file the plan already lists, both old and new. This keeps documents of the structure from being added twice. One user can hold several renamed documents, so it is added once, keyed by the index's key, and only the `holders` entries multiply. Identifiers must not collide with "ROOT", existing document ids or instance ids. I seed a taken set with all of those and take the part number when the user has a product, or the file stem when it does not. The file path is made relative to the current folder. Pushing onto `plan->documents` inside the loop can reallocate the vector. For that reason I iterate over a copy of `changes` and copy each document by value.

`Table` runs the same check with `leave_users` false and explains that `write` would refuse unless `--leave-users` is given. It also asks the project for its part numbers when a rule uses `--start next`. If no project is given, that rule is an error. `Invert` now takes a `WayBackFiles` in place of the bare list of files left behind, and its printing moves into `PrintWayBackFiles`. When the inverted run was a copy, it prints the copy's files to remove and emits no control file.

Parsing needs attention too. For `table`, every argument after the root document is a rule. `--project` and `--index` have to be caught before that rule catch-all, and each needs a non-empty value. Neither applies to `invert`. If no `--project` is given, I fall back on `ProjectFromEnvironment` for `table` and `write`. An explicit `--index` without any project is a usage error. So is `--leave-users` without any project.

Tests should pin several things down. An outside user is added once, even when it holds several renamed documents, and its link follows. A read-only user refuses `write` with nothing written, but passes with `--leave-users` and prints the warning. `--copy` adds no users. `table` flags the same user. `--start next` continues after the project's highest number and fails without a project. `--project` placed after the rules in `table` is still parsed. `invert` of a copy lists files rather than writing a control file.